In the Vexo configuration dialog, and likewise in the diagnostics dialog, some caption and button text is wider than the space it has. Bar headings, left-hand captions and buttons such as MODIFY, MODIFY CONNECTIONS and print show clipped or overlapping text. This gets worse with larger system fonts or high-DPI scaling. Left-hand captions in particular run under the combo boxes and edits beside them. Every caption and button label should stay fully readable inside its own area and never spill into the neighbouring control. Fixed dialog layouts must hold up across different font settings.

Today paintEvent draws each entry of kCaptions with a plain dc.drawText into caption.place at the painter's current font. Bar captions are centred on a grey strip and the rest are left-aligned in black. The non-bar rectangles are 330 pixels wide, for example Place(0, 392, 330, 15), so nothing stops the text before it reaches the controls to its right. The QLabel captions in m_captions and the buttons created in CreateControls also keep their default font, whatever its size. A long string is simply clipped, or it collides with a neighbouring widget.

I want one shared text-fitting helper that shrinks the font until the text fits the rectangle. It goes in a small header so the diagnostics dialog can reuse it. There, too, captions and bars switch to it and buttons get fitted with a minimum point size of 12. That header still has to be written. Shrinking the font is better than eliding because these are short uppercase labels, where an ellipsis would lose meaning.

Fitting to caption.place alone is not enough, since those rectangles overlap the controls. So I clamp the right edge in paintEvent. Captions below y 300 that reach past the property panel's controls stop four pixels before kControlsLeft (135). Any other caption past the CAN address fields stops four pixels before kAddressLeft (116). The QLabel captions all get one font, fitted to the widest label "PRESET NUMBER" within kControlsLeft − 4, so they stay a uniform size rather than each shrinking differently. A test should check that fitted text width never exceeds the clamped rectangle, and that short text keeps its original font size.